The Karnaugh test helpers, engine and minimiser tests and the benchmark all drive a calculator whose state lives in namespace-level globals. Resetting means calling several separate reset functions in the right order. State such as the minimiser observer also outlives a test and has to be cleared by hand. The engine now keeps its state in a value that the caller owns and passes in. The test support has to follow, so that each test or harness holds its own calculator, starts from a clean one, and cannot leak state into the next test.

Right now FreshCalculator calls ResetState, ResetControls and PrepareCalculator, which work on globals pulled in with `using namespace lesvariables`. SetMap and Compute write directly to VarCount, Controls.Boxes, Controls.Cells and Controls.Edit9. They then call LayoutMap, RecomputeFromGrid and FillMapFromExpression with no arguments and read ResultText back. Since lesvariables is now a type and the engine functions take it by reference, every helper has to take a `lesvariables&` and go through it.

I'll make the helpers take the calculator explicitly rather than keep some hidden default instance in the helper file, because a hidden instance would just bring the global back. FreshCalculator becomes "assign a default-constructed lesvariables, then PrepareCalculator(lv)". That assumes default construction puts the struct in the same state the old ResetState/ResetControls pair did, and I should check that. MintermOf and EvaluateResult depend on no state, so they keep their signatures. MaxVars stays a free constant in the loop bound, while MapRows and MapCols come from lv.

The callers must change as well. Each test class gets a private `lesvariables lv` that init() resets. Snapshot::take, DataCells, TableProducts and Result take the calculator as a parameter. SetMinimiserObserver now takes lv, and the observer lambda captures this so it can read the table. The minimiser test's cleanup() that cleared the observer can go, because the next init() replaces the whole object, observer included. The benchmark keeps one file-level lv for its harness. Tests should pin down that expressions, layouts and snapshots produce the same results as before, and that a fresh calculator carries no observer or cells from the previous test.